A run fetches its pages one at a time through a single client. I want a run to keep several requests in flight at once, all going through one shared transfer mechanism. Filling in companies that failed earlier should go through that same shared path, not hold its own fetcher.

FillInFailedCompanies currently takes a PageFetcher by reference and passes it to CollectCompanyPages for every stored record. The run that calls it is moving away from a single WebClient plus an optional PageFetcher. It will use a TransferSet that holds every transfer of the run, together with a RunRequests wrapper. So the fill-in pass can no longer ask for a concrete PageFetcher. I'm switching its parameter to a const FetchPage&. That is a callable fetch type which the header now pulls in through run/collect_company_pages.h instead of fetch/page_fetch.h. The body only forwards it, so the per-record checkpoint, the early return when pages.stopped is set, and the FillInCompany call all stay as they are.

CollectCompanyPages presumably already takes a FetchPage. That needs a check, along with every other caller of FillInFailedCompanies. A test should confirm that a stop during fill-in still returns false, and that a cut-off company keeps its row and its failures.